The check that compares the fast path against one engine per object cannot tell whether the engine run really used engines. If it silently falls back to the fast path, the comparison passes trivially. Tests need a way to prove, or rule out, engine use.

Today BothWays in json_observe runs the observation once normally and once under OneEnginePerObject. It then reports only the first line where the two outputs differ. If the override did not take effect, or EngineRef::Create handed back nothing, both runs would be the fast path and agree. Nothing would flag that. The script engine is getting a process-wide count of instances Engine::Create makes. I want a matching count on the json side, in a testing namespace in this header. The count goes up each time EngineRef::Create gets past CanCreate, which the comment frames as one per JsonObject Init and Parse. The counter is atomic, which probably covers any use from more than one thread.

Counting only raw engines would not say whether every object got one. So the check compares the two counts: the deltas taken across each observation. The check fails when no objects were made, or when fewer engines were made than objects. The two counters only ever increase, so taking deltas keeps the check correct when earlier tests have already made instances. The same counting also lets tests assert that plain JSON, read without writes, makes no engines on the fast path. Tests should pin down that Difference now reports the under-count message, and that EnginesMadeOnTheFastPath returns zero for plain JSON.